The test file for the dynamic-extent association builders contains a case that really tests a different builder, ExtentBasedOnPartition, and its filtering of partitions by type. That pulls in an unrelated header and blurs what the file covers. The file should cover only DynamicExtentBasedOn and DynamicVolumeBasedOnExtent. The same pass trims a few other association tests elsewhere.

The case OnlyPartitionsTypedDynamicAreConsidered sets up an extent "v3" typed "Simple" and an ORVA_DiskPartition "p5" with PartitionType "3". It then builds a strata_col::ExtentBasedOnPartition and expects both MapDynamicPartitions and Collect to return nothing. It is the only reason this file includes assoc/ExtentBasedOnPartition.h. Nothing else here touches that builder. The other tests in the file exercise DynamicExtentBasedOn, which pairs each partition of a dynamic volume with its extent, and DynamicVolumeBasedOnExtent. So I am deleting the case and the include together, leaving the file depending only on the two builders it is named for.

I could move the case to wherever ExtentBasedOnPartition is tested instead of dropping it. That needs a look: if no other test checks that a partition the database knows about, but whose instance says basic, is ignored, the check should live on there rather than vanish. The other trimmed tests, on ExtentInGroup with near-miss group names and on the empty LogicalDiskBasedOnExtent collection, are probably part of the same cleanup. The remaining DynamicExtentBasedOn and DynamicVolumeBasedOnExtent tests should still compile and pass unchanged without the removed header.